The hand-aligned test data in the type-list loading tests is mangled whenever the formatter runs over the file. The parameterized LoadCase table and the array of broken-encoding byte strings, with their trailing comments, lose their column alignment and become hard to read and review. Their layout should survive automated formatting, while everything else stays formatted.

The INSTANTIATE_TEST_SUITE_P block for TypeListLoadCases lists LoadCase entries with nested initializer lists and escaped byte strings laid out by hand. In BrokenTextThrowsNamingTheFile, the contents array pairs each raw byte string with a comment naming what is wrong with it (invalid UTF-8 after its mark, UTF-16 LE or BE cut in a character). clang-format reflows both: it rewraps the braces and pulls the trailing comments out of their column. Adjacent literals like "d\xE9" "cimal" are split on purpose so that the hex escape stops before the next letters, and a reflow makes that much harder to spot.

I would rather not loosen the project's format settings for one file, so I fence just these two regions with clang-format off/on, keeping the fences tight so the rest of the file, including the test bodies and the loop after the array, is still formatted. Nothing changes at runtime. The check is that a format pass leaves these blocks untouched and the tests still build and pass.